A profile in Tidelarn.ini whose name has non-ASCII letters and was written by the Windows program is stored in windows-1252. When someone names that profile on the command line in UTF-8, it is not found. They are asked to create it as a new profile, and the file could end up with a duplicate section. The existing section should be found and used instead, so the profile is read and written in place. Messages that show a profile name should display it correctly whichever encoding it came in.

At present, `CorrectProfiles` checks the profile with `SectionExists`, and that only calls `ini.SectionHasKeys(Section)` on the exact bytes. A UTF-8 name like "Grüße" never matches a section stored in windows-1252, so the user is asked about a new profile. I'll add `FindSection`. It tries the exact bytes first. If those fail, it goes through `ReadSections` and takes the first stored name that is not clean UTF-8, whose windows-1252 reading compares with `SameText` to Section, and that has keys. Section then becomes the stored bytes, so reads and writes go to that section and it is never appended a second time. I skip the search when the name is pure ASCII or not clean UTF-8, because then nothing can differ. I also skip stored names that are valid UTF-8, since those were not written in windows-1252.

The names in messages (CheckSectionName, ConfigName.Invalid, ConfirmNewProfile) need to go through a conversion to internal text, which I'll call `ProfileNameText`. Tests should cover: an exact match winning over the fallback, a case-differing windows-1252 match, a stored UTF-8 name being ignored, a keyless match being skipped, and Section being rewritten after a match.